When the frame and vector tool windows are created, their report lists gain columns one at a time. After each column the list lays out its header and scroll bars again, and each of those header moves is a server request under Wine. Opening these windows should trigger that layout only once, however many columns there are.

Today AddListColumn inserts a single column with LVM_INSERTCOLUMNA, and the creation handlers call it once per column: twice for the frame list and four times for the vector list. On each insertion the list view lays out its header and scroll bars again. That is three header moves per column, each a server request under Wine, so the cost grows with the column count even though only the final layout matters.

I want to replace the per-column call with one that takes the whole column set. It can wrap all the insertions in WM_SETREDRAW FALSE/TRUE, so the list waits and lays out once at the end. I could have the callers send WM_SETREDRAW around their existing calls, but then every caller has to repeat that pairing. Passing a static array of header, width and format, with the index taken from the position in the array, keeps the ordering right and keeps the callers short. The header comment should say the function is meant for a list that is not yet shown. A test, or a check under Wine, should confirm that the headers, widths and alignments come out as before and that redraw is turned back on afterward.